The preview window uses too much CPU on every frame. The streaming thread hands over raw frame bytes in their source layout, which may be bottom-up rows and 24- or 32-bit pixels. Each paint then has to interpret that layout, flip it and scale it to the window. That is expensive on the user-interface thread and scales badly with frame rate. Frames should reach the window ready to paint: already at the window's size, top-down and 32-bit, so painting is just a copy to the screen.

Today Publish copies the caller's bytes verbatim into m_waiting together with the FrameLayout. paintEvent wraps them in a QImage of RGB32 or BGR888 and, for bottom-up frames, flips the painter. It then lets drawImage scale to rect(). Per frame there is one byte copy on the streaming thread, then a format conversion, a flip and a scale inside Qt on the UI thread. The copy into LatestFrame already touches every byte. If that one pass also does nearest-pixel scaling to the window size, reads rows bottom-up where needed, and packs each pixel as 0xFF000000 | R<<16 | G<<8 | B, then paint only blits when the sizes match.

LatestFrame needs a target size, which the window sets from resizeEvent. A non-positive dimension means no target, so frames keep their own size until the first resize. The size can be set from any thread, so it lives under m_mutex. Every frame needs each target column's source byte offset. I cache those offsets and rebuild them only when the source width, target width or bytes per pixel change. I compute x*srcW/dstW in int64_t so it cannot overflow. Source rows use the same mapping, then index from the bottom when bottomUp is set. Reading pixel[0..2] as B, G, R works for both 3- and 4-byte pixels. The size parameter goes away because the input is now defined as stride × height bytes. Render and the VideoMixingRenderer header change with it, and paintEvent keeps a scaled draw for when the frame and window sizes differ.

Tests should check bottom-up flipping, 24-bit versus 32-bit input, a target size both larger and smaller than the source, and that 0×0 keeps the source size. A benchmark of the whole path should confirm the per-frame CPU time on the UI thread drops.